The audio buffer code still refers to the old aligned memory block type and the unqualified 32-byte rounding helper. Both now live in the shared System namespace, so this file no longer builds against the current system library. It should compile against the System versions and keep allocating, validating and converting audio samples exactly as it does today.

Right now `sizeChannel` takes an `AlignedBlock&` and sizes it with an unqualified `roundUpTo32`. `AudioBuffer::allocate` and `AudioBuffer::convertTo` also call `roundUpTo32` unqualified. In `allocate`, the call runs on a `uint64_t` product to reject sample counts whose rounded 4-byte-per-sample capacity would exceed `UINT32_MAX`. The buffer type and the helper now sit in `System` as `System::AlignedBuffer` and `System::roundUpTo32`, so these names no longer resolve. I could add a using-declaration or a using-directive inside `Media`. I prefer qualifying each use explicitly. It is only a few call sites, it keeps `System` names from leaking into `Media`, and it matches how this file already writes `System::Exception::fromFormat`.

The main edge case is the overflow guard in `allocate`. It only works if `System::roundUpTo32` accepts a 64-bit value and does not narrow it to 32 bits, so I still need to check its signature. `raw.data` in `convertTo` probably also has to be the `System` buffer type, and the `RawAudioBuffer` and `AudioBuffer` headers need the same update.

Tests should pin down four things. First, negative sample counts and channel counts outside 1–2 still throw. Second, a sample count whose rounded capacity exceeds `UINT32_MAX` is still rejected. Third, `size` records the exact byte count while the allocation is rounded up. Fourth, `convertTo` with zero held samples still returns early with empty data.